Writing TSV answer lines is slower than it needs to be. Every field value is scanned byte by byte for tabs, line feeds and carriage returns, even though names almost never contain them. I want TSV output that is faster on this path and produces exactly the same text as today.

Today, in the TSV branch of AppendAnswerLine, a field's value is appended to out. The blank_separators lambda then walks every appended byte and compares it against '\t', '\n' and '\r', turning any match into a space. That costs a branchy three-way compare on each byte of each field on every line. Yet the text is almost always clean. I will first run a branch-free pass over the value that ORs together whether any unsigned byte is at or below '\r'. The compiler can handle that over the whole name at once. Then I append the value, and only if the flag is set do I repeat the existing blanking loop over the new bytes. Running find_first_of or several memchr calls would also work, but they take more passes.

The test is looser than the real condition. A byte such as 0x01 or 0x0B triggers the slow loop but is left as it is, so the output does not change. Because the cast to unsigned char is kept, bytes above 0x7F, such as GBK text, never trigger it. An empty value appends nothing. The kField case now calls append_column in place of blank_separators. I still need to check whether anything else in this function used blank_separators, because that lambda goes away. Tests should check that tab, LF and CR inside a field each become a single space, that other control bytes and plain or multibyte text pass through untouched, and that the number of columns stays the same.